The POSIX path test that checks drive letters against a Wine prefix sets WINEPREFIX and then clears it by hand at the end. If an expectation throws or the test stops early, the variable leaks into later tests. A value that existed before the test is also lost. The test should leave the environment exactly as it found it.

Right now DriveLettersNeedAWinePrefix points WINEPREFIX at a folder named "none" under a fresh folder, runs its checks, and at the end calls platform::set_environment("WINEPREFIX", ""). That final call has two problems. It only runs if the test gets that far. It also removes the variable, which throws away whatever WINEPREFIX held before instead of restoring it. The wine registry test and the Locator fixture have the same manual reset, so I want one fix for all of them.

The test helpers are gaining a ScopedEnvironment guard. It saves environment_value(name) when it is built, sets the new value, and puts the saved value back in its destructor. Here I replace the set call with that guard and drop the trailing reset. Setting the variable later in the test is still fine, because the guard restores the original value regardless. What needs checking is that WINEPREFIX comes back with its earlier value, not just empty, after the test ends.